The snapshot saver still reads the split layout and the MPEG-4 frame width and height from a picture record using hard-coded byte positions (48, 180, 182). Other export and playback code now reads these same values through the record structure definitions. The snapshot code should read them the same way, so the record layout is defined in one place and can't silently drift between readers.

Today snapshotFile fills the composition choice with splitLayout taken as record[kSplitLayoutByte], guarded by a size check against 48. It takes mpeg4Frame from header.u16le at 180 and 182, falling back to zero. The same offsets are duplicated elsewhere: the AVI export also had a private kSplitLayoutByte of 48. Those sites are moving to typed field reads on TPictureRecord and TBlockHeader. I want this file to follow, reading TPictureRecord::SplitLayout and TMpeg4Block::Width/Height through ByteReader::field and keeping value_or(0). That removes three local constants and means adding the PictureRecord and Mpeg4Block includes. The bitmap width and height offsets (18 and 22) stay as they are for now.

Two things need checking before I trust this. First, splitLayout used to come from the raw record span, but it will now come through header. I have to confirm header wraps that same record buffer, or the value changes. Second, the struct members must resolve to exactly bytes 48, 180 and 182 in this buffer, and field must yield nullopt on a short record, so the old size guard is preserved. A test should build a record with known bytes at those positions and check splitLayout and mpeg4Frame. It should also check that a record too short to reach them gives zero and an empty QSize.